Listing the databases available on a server can hang with no limit. The query that lists them runs as a plain blocking call, so the configured time limits and a stop request have no effect on it. Also, the connection is closed by hand only on some exit paths, so an exception can leave it open. The listing should honour the same time limits and stop handling as other statements, and it should always close its session.

Today fetch_available_tsdbs gets a raw PGconn from detail::open_session, falling back to template1 when the postgres database does not exist. It then runs the listing with a blocking PQexec and calls PQfinish only on the refused-query path and at the normal return. Anything that throws between those points leaks the connection. The listing also runs outside the new non-blocking machinery: exec_checked now sends with PQsend*, flushes and collects against a Deadline, and gives up on a stop request. A bare PQexec skips all of that.

No Connection owns this session, so I'll build a Connection::Impl on the stack, set its settings, and let open_session fill in its pg. Impl's destructor then closes the session on every exit. The query goes through the new exec_checked overload for a bare Impl with the default lookup limit. The error message now reads session.pg, and the manual PQfinish calls go away. One thing needs care: when the first open fails, the session must be usable for the template1 retry. It probably is, because a failed open presumably leaves pg unset or cleaned up, but open_session still needs a look. Tests should check that a timeout or stop during the listing ends in ConnectionError, that a refused listing still raises QueryError, and that the template1 fallback keeps working.